When a large table opened by block has been changed by another station, syncing it or preparing a write can fail with "Tablicu … je u međuvremenu promijenila druga stanica" instead of taking in the other station's write. Catching up should succeed, and fall back to reading the whole table when the blocks disagree with the index, rather than erroring out.

`ReadChunk` checks `ChangedOnDisk()` before and after reading a block and throws `Outdated` if the files moved. That guard suits lazy reads: a row is fetched on demand from a table image that must still match the disk. But `Sync` and `PrepareWrite` call `RefreshChangedBlocks` precisely because the disk has changed. While the refresh runs, the stamps probably still describe the old state, so any block it reads through `ReadChunk` trips the guard, and the refresh dies with `Outdated`.

I'll add a `catchingUp_` member. While it is set, `ReadChunk` skips both stamp checks. It needs to be set for the length of the refresh and cleared afterwards even when the refresh throws; where that happens still needs a look. Some `Outdated` can still escape, for example when a block does not read the way the .PX says. For that case I'll add a `CatchUp` wrapper that turns `Outdated` into false, so both callers fall back to `Load()` instead of failing.

I'll also move the `SetReadByBlockFrom` declaration next to `ReadByBlockFrom` in the engine header, so a test can force by-block reading on a small table. The test should open a table by block, write to it from a second handle, and then check that `Sync` returns the new rows without throwing. It should also check that a lazy read on a table another process changed, with no sync in between, still throws `Outdated`.